The model's bed bound counts beds and refuses anything past a fixed number of beds. It also reserves room for every bed at the longest bed length. Because of that, models that are within the real memory budget get refused, for example an earlier version's export of many short beds. The bound should instead be on the total bed points a model holds, meaning its beds times the points of its longest bed. New Model, Add Beds and Ad Hoc->Forward should all refuse only past that bound, with one message that states it. A model within the bound must still read back from its own file.

Today Ad Hoc->Forward checks the bound with RefuseBedsPastTheBound(m, nBeds, nVert). It asks whether the bed arrays, grown for nBeds beds of nVert points, would exceed those of the largest model, and the limit there is kLargestBedCells, which is (kLargestModelBeds + 1) times (kBedVertexBound + 1). That check treats 2501 beds as too many even when each bed has only 50 points. The reader test now expects 2501 and 3000 beds of 50 points to read back, and a file of kLargestModelBeds + 1 one-point beds to still be refused. So the bound has to become a count of bed points. The model layer should compute that count itself (BedArraysWithinBound, RoomForNewBeds, AdHocToForwardWithinBound), with BedPoints(ub1, ub2) and kLargestModelBedPoints probably kept in a shared bed-bound header.

I'll reduce the dialog helper to RefusePastTheBound(bool withinBound). Its only job is to show kModelBedsRefusal and return true when the model's own rule says no, so the dialogs never hold a separate copy of the arithmetic. The old refusal text names beds of %2 points, which no longer fits, so the message has to move to a new wording and the header comment needs updating. The file-size constants also change: the point lines count kLargestModelBedPoints, and the line limit gains a sixteenth of slack. In this test I'll assert BedPoints against kLargestModelBedPoints for every case that makes a model. I'll also check that passing true shows no message and passing false shows exactly the one refusal.